The desktop program can only play at one keyboard, against the computer, or replay a recording. Two people on different machines cannot start a game together from the command line. I want `--host [PORT]` to host a network game, with port 7713 by default and 0 meaning any free port. I want `--join HOST[:PORT] CODE` to join one using the host's join code. Bad ports, hosts or codes must be refused with a clear message before any window opens. Network play makes no sense alongside `--replay` or `--computer`, and only one game may be hosted or joined per run.

The option table pairs each flag with a value shape, a count of required values and a count of optional ones, a help line and a taker function. `CheckTogether` then rejects combinations that conflict: record with replay, computer with replay, and so on. The Options struct is getting a `NetworkRole`, a port defaulting to 7713, a join host and the join code as typed. Nothing in the parser fills them yet. The netplay library already has `ParsePort`, `ParseHostAndPort` and `ParseJoinCode`, so I reuse those rather than writing a second port or code grammar here. That keeps the command line and the session agreeing on what a valid code looks like.

`--host` takes zero or one value. With none, the default port stays. With "0", the port becomes 0, meaning any free one. `ParsePort` alone would presumably reject 0, so I special-case it before calling. Otherwise `ParsePort` must accept the text, or I refuse with "option '--host' needs a port from 1 to 65535 (0: any free one), not '...'". `--host --no-sound` must not swallow the next flag as a port. I expect the generic value collection already stops at an option, but the test pins it. `--join` takes exactly two values. `ParseHostAndPort` starts from port 0 in my call, yet a bare host should land on 7713, so that function probably supplies the default itself. A test pins that too. I check the code with `ParseJoinCode` but store the text as typed, leaving normalisation to the session. A missing code should fall to the table's own count message.

Repeats and mixes are refused in the taker, through a shared check that fails if a role is already set. It gives the single message "only one of --host and --join, once". `CheckTogether` cannot see a repeat, because the second flag simply overwrites the first. The conflicts with `--replay` and `--computer` do belong in `CheckTogether`, next to the similar rules. I add a small helper that marks the result as bad usage with a message in place, so the takers can return early.

The tests need a table of lines, each checking role, port and join host, or the exact error text and BadUsage. The cases are: host on the default, explicit, joined and zero port; host followed by another flag; bad and non-numeric ports; join on the default and a bracketed IPv6 port; a missing code, a bad code and a bad host; host with join; and host twice. The usage test should also find both new flags. The runtime start-up still has to act on the role before the window opens.